A DateTime field whose stored number lies before 0001-01-01 or after 9999-12-31, or is a NaN bit pattern, still gets formatted as a date, which gives nonsense or undefined results. Such values should show as blank, so that damaged or odd files display cleanly.

Today formatValue handles a Float DateTime by taking ms = v.f, flooring ms / 86400000 into a day count, casting to long long, and passing that to dateText and timeText. Nothing bounds it. A NaN or a huge value makes the cast to long long undefined. A value below day 1 or past 9999-12-31 yields a year that dateText was never meant to print. The file bytes come straight from disk, so any of this can appear.

I'll add two constants beside daysFromCivil for the span from day 1 to the end of day 3652059. Then I return an empty string unless ms >= kFirstDayMs && ms < kEndDayMs. Writing the test in that negated form means NaN fails both comparisons and falls out too. The upper bound is exclusive, so a moment late on 9999-12-31 still shows. Tests should cover day 0, the last millisecond-aligned moment of 9999-12-31, the first moment past it, and a NaN pattern, all giving empty or correct text.